The placement test for the Ghost window on smaller screens checks the wrong thing. It sizes the frame to the full 1920 x 1080, 1536 x 864 and 1280 x 720 screens, as if the task bar and the frame's own title bar took no room. It also only makes sure that push buttons stay inside the frame's client area. Users at 125 % or 150 % scaling really have less height than that. They also need the other named controls, such as pictures, to stay in reach, not just the buttons. The test should check the real usable sizes and every control a user works with.

Today the test walks three frame sizes taken straight from the screen resolutions at 100, 125 and 150 % scaling. For each one it opens the Ghost window and collects every visible QPushButton. It checks that each button's global rectangle lies inside the MDI area viewport, and it expects at least five buttons. That is too kind in two ways. A real frame never gets the full screen height, because the task bar and the title bar take some of it. The frame sizes should therefore be the leftover sizes: 1920 x 1000, 1536 x 795 and 1280 x 658. And a window can keep its buttons inside while a picture or a field slides past the bottom edge. The check passes, but the window still cannot be used.

So I am widening the loop from QPushButton to every QWidget child of the ghost. Taking every child is too broad. Qt creates internal helper widgets whose object names start with "qt_", and unnamed containers and layout helpers are not controls anyone designed. I skip anything with an empty object name or a "qt_" prefix, along with anything not visible to the ghost. The remaining named, visible widgets are the designed controls. With many more widgets counted, the floor of five should rise. I am setting it to twenty so the test fails loudly if the filter ever matches almost nothing. The exact count the Ghost window has should probably be confirmed against the form. The QPushButton include is no longer needed. The comment above the test gets rewritten to give the reduced sizes and say it covers all controls.

On the product side, keepInsideFrame clamps a subwindow to the client area's size and then places it. When the frame is not yet visible, the viewport size is not a real measure. Resizing to it would shrink a window for no reason. That code now resizes only when the MDI area is visible. The test calls showNormal and resize before opening the ghost, so it still exercises the shrinking path.

The test should pin down that, at each of the three reduced sizes, every named, visible control of the ghost, whether button, picture or other widget, lies fully inside the viewport's global rectangle. The font check must still hold at 7 points or more. The same should stay true for the windows after Tile, which the rest of the test covers.